The procedural engine's K current code reaches into the object engine's directory to get shared channel kinetics (chow, cummins, destexhe, lyle, migliore). This couples the two engines. Shared kinetics should have a neutral home that both engines can depend on, with no change in behaviour.

This file implements the procedural engine's delayed rectifier, M-type, A-type and KD currents. It pulls rate functions from headers named engine/object/channels_chow.h, channels_cummins.h, channels_destexhe.h, channels_lyle.h and channels_migliore.h, so procedural code depends on the object engine's tree. The Na and Ca sources have the same dependency. rest_state and neuron.cpp also pull rest_solver.h from there, and the Ca reversal constant kVCa lives in the object neuron header. I am moving the shared pieces into engine/kinetics/ and dropping the channels_ prefix. Here that means the includes point at engine/kinetics/chow.h and the other four.

I am moving the files, not adding forwarding headers in engine/object. A shim would keep the dependency alive under a new name. The procedural and kinetics_* includes stay as they are. The headers should only move, not change, so callers probably still resolve the same symbols. I still need to confirm the build files list the new paths and that no stale includes of the old paths remain. Existing simulation tests for the K currents should give identical traces, which shows the move changes only paths.